The GUI keeps asking for frames it doesn't need. While a text area has focus, k_gui_needs_redraw always says yes. While a button flash or tooltip delay is pending, every frame until then is due. Builders that re-place their widgets with k_gui_widget_set_rect on every frame keep the context permanently dirty. Meanwhile, hiding or disabling a widget asks for no frame at all. I want a frame to be due exactly when it would show something the last drawn frame did not, so idle applications stop burning CPU and real changes are never missed.

Today k_gui_needs_redraw returns 1 in three cases. The first is when ctx->redraw is set. The second is whenever next_anim_time is positive and still in the future, so the whole interval before a flash ends or a tooltip appears is treated as due. The third is whenever the focused widget is a text area, which means every frame while a caret blinks. On top of that, k_gui_widget_set_rect sets redraw unconditionally. Layouts place their widgets again each frame, so redraw effectively never clears. In the other direction, k_gui_widget_set_visible and k_gui_widget_set_enabled store the value without flagging anything, so a visible change can wait for an unrelated frame.

The underlying problem is that the context has no memory of what it last drew. I will record that after each draw: the time (drawn_time, -1 for never), the focused text area together with whether its caret was lit, and the tooltip phase. The draw path will need to call a recording step. The test expects k_gui_draw to leave redraw at 0 and needs_redraw at 0 afterwards. With that record, needs_redraw only has to compare. A frame is due if redraw is set, if a scheduled change time has arrived (t <= now) after the last drawn time, if the caret widget or its lit state differs, or if _tooltip_phase differs. For the caret comparison, I will pull the blink computation out of _draw_textarea so that drawing and the check share exactly the same formula. The caret only counts if the widget really carries K_GUI_STATE_FOCUSED and has data.

A single next_anim_time is not enough once "due" means "at this moment" rather than "until this moment". A flash ending at one time and a tooltip showing later are two separate moments, and keeping only the latest would skip the earlier one. So I will keep a small fixed array of pending change times, unordered, with 0 marking a free slot. A scheduling helper will ignore a duplicate, take a free slot, or, if every slot is taken, push the earliest pending time to the new one when the new one is later. That last case means a change may be drawn late, but it is never lost. next_anim_time stays as the latest scheduled time, since other code may still read it. The tooltip code in the pointer-motion handler and _button_activate will call the helper instead of raising next_anim_time themselves. After drawing, every slot at or before the drawn time is freed.

The setters should flag a frame only on a real change. set_visible and set_enabled compare before storing. set_rect clamps negative sizes first and then compares against the stored rect, so a repeated call with a negative size does not look like a move each time. set_focus flags a frame when the id differs. _restack needs a copy of the window order from before the reorder, compared afterwards, because builders raise windows to where they already are every frame. The theme setter should follow the same rule; it still needs a look.

Edge cases to watch follow from the conditions. A scheduled time exactly equal to now counts as due. A frame drawn at or after a change time makes it no longer due. The caret state moving from "no text area" to a lit caret counts as a change. A zero or negative blink period falls back to 1, as drawing already does.

Tests should pin down several things. The first frame is due. After drawing, nothing is due, even after a large clock jump. Two scheduled changes are each due only once their time passes, and each clears after a draw. next_anim_time holds the later of the two. For the setters, re-applying the current visibility, enabled state, rect and theme leaves redraw at 0, while a real change to any of them sets it.